The fuzz harness for the command-line parser checks that every --active number it accepts is at least 1. The parser is meant to accept those numbers and leave the range check to the later step, which compares them against the files actually given. The harness should stop demanding the lower bound and reflect that split, so it doesn't report a failure for behaviour that is intended.

Right now LLVMFuzzerTestOneInput walks o->active after parsing and calls require(k >= 1, ...) on each entry. That amounts to saying the parser itself refuses anything below 1. The validation of --active numbers is now meant to happen in check_selection, which holds them to the files given. So a parsed value that violates the old invariant is no longer a parser bug. The fuzzer would flag that as a crash and bury real findings. The comment I'm adding says a 0 is still refused before anything is read, but by check_selection and not by the parser. I still need to check that check_selection really rejects 0 and handles negatives too.

I could move the bound check into the harness by calling check_selection. But the harness has no file list to compare against, so I'll drop the loop and leave a short comment explaining where the bound now lives. The other requires, on column, margin, interval and image_size, stay as they are. A unit test for check_selection should confirm that 0 is rejected, that numbers above the file count are rejected, and that 1 and the highest valid index are accepted.